The editor repaints too much on every display tick. Each time a small display (match, hit info, velocity curve) refreshes, the section panel and window background under it get redrawn too, even where the display's opaque screen hides them. The panel should skip painting what the displays and sections fully cover, without any visible difference from a whole-window repaint at 1x or 2x scale.

Sections are moving to cached looks and getting an opaque area, and the main panel's background is becoming a cached layer that stays off whatever the sections cover. For that to be correct, I need the exact whole-pixel region that a rounded-rect fill paints opaquely. drawPanel and drawScreen both fill rounded rectangles. Their antialiased corners only partly cover the pixels there, so the full bounds would overstate the coverage. I am adding roundedInterior in this drawing file. It takes the union of the area narrowed horizontally by the corner radius and the area narrowed vertically by it, rounding the radius up with ceil and clamping negatives to zero, so that the region never includes a partly covered corner pixel. A cross-shaped region of two rectangles is simpler than tracing the arc, and it loses only the corner squares.

Callers must pass matching radii. Section uses its bounds reduced by 1, and each display uses the new displayCornerRadius of 4. The header should also document that drawScreen covers this region opaquely. A test should paint the window only where components asked for a repaint, tick after tick at 1x and 2x, and compare the result with a whole paint within a small antialiasing tolerance.